The tutor grade window for primary has more views than the code describes. There is the "Ver Calificaciones y medidas" overview, a read-only view of the areas' children ("Ver hijas EA / CM"), and a view for grading those children ("CALIFICAR hijas EA / CM"). Today the rules for delete buttons and entry bars only know about the areas, measures, promotion and Prof./Ref. views. Each new view needs to state its entry bar, its row selection, its grid width, its columns and its delete-button behaviour, so the window can build it consistently.

The view logic at the moment covers None, Areas, Measures, Promotion and ProfRef. deleteButtons gives nothing for None. It follows the edit lock for the entry views and enables both buttons for ProfRef. clearableWhileLocked returns only a32c, and only for ProfRef. I am adding Overview, Children and ChildrenGrading to TutorView, and the switches have to cover them. The two read-only views get no delete buttons. ChildrenGrading behaves like ProfRef: both buttons stay on under the lock, and it may only clear its own columns, which are childrenFields rather than a single column.

The window also needs to know, for each view, which button bar to show, whether selection is by whole row, and how wide the grid is. I'm putting that in one pure function, viewShape, that returns a ViewShape. Spreading it across the form's slots would make it hard to test. Areas, ProfRef and ChildrenGrading share the grades bar. Measures and Promotion have their own bars. Overview and Children have no bar and select whole rows, and Overview widens the grid to 1020. Anything else gets the default shape.

The column lists are separate from the role. overviewFields walks areas 10 to 19 and adds each area's grade and measure, skipping 12 because its children stand in for it. It then adds a20/a21 grade and measure, which leaves out EA, CM, the objectives and the promotion. childrenFields is a static list in grading order: a10c, a11c, a20c, a21c. The test needs to pin the shape of every view, the delete-button cases for the new views, and both field lists against their positions in columns(). That way a change to the column order gets caught. The form still has to wire up the new radio buttons and the filter boxes.